Three problems with saving preferences. First, after a killed save, the cleanup of leftover temporary files matches any "<name>.XXXXXX" of six letters or digits, so a person's "<name>.backup" or "<name>.copy01" gets deleted. Second, a save that keeps failing repeats its warning on every retry. Third, a process run as root with a user's settings folder (`sudo -E`) can write wherever that user points a link or folder. Wanted instead:

- Leftovers are recognised without doubt.
- A lasting failure is reported once, and again only after a save has worked in between.
- Root never writes through a path another user owns.

Today `IsTemporaryOf` accepts an entry when it is the preferences file name, then a dot, then exactly six characters from the letter-and-digit set. That is the QSaveFile pattern, and it also matches ordinary names people choose. "backup" and "copy01" are each six such characters, so the cleanup after a save deletes them. The root cause is the naming scheme: a random suffix of plain alphanumerics cannot be told apart from a human suffix.

I want our own temporary files to carry a marker no person would type. `RandomTemporaryName` will build "<name>.saving-" followed by the six random characters. Older versions still left "<name>.XXXXXX" files behind, and I'd like those cleaned too. I only accept them when the six characters mix lower case, upper case and digits. A person's copy rarely looks like that, and a random one usually does. I'm accepting that an old leftover that misses the rule, roughly two in five of them, simply stays.

The check gets split out. `IsRandomSuffix` reports whether a suffix has the right length and characters, and whether it is mixed. `IsTemporaryOf` then works on `string_view` with `starts_with` and prefix removal rather than index arithmetic. Several edge cases have to stay untouched:
- a longer suffix, or one containing a hyphen;
- a temporary file of some other preferences file beside ours;
- a folder or a symlink carrying a matching name;
- a matching file that another save still holds under a lock.

I'll need to look at whether the cleanup loop already skips non-regular entries and tests the lock, since the new test rows demand it.

For the warning, the save is retried a second after every change, so a persistent obstacle floods the log. The save code needs to remember that it has already reported failure, and clear that state on success. That way one line appears per failure episode. Tests can observe this through the "quorril" logging category. A FIFO in place of the file is a convenient lasting obstacle. Two puts should give one line that names the path. After a successful save and a new FIFO, there should be a second line.

The root case needs work in the save path, which I still have to look at closely. When the effective user is root, every component from the configuration folder down should be owned by root. Anything owned by someone else means a refusal with a single log line and nothing changed on disk. That covers the config folder, the Larkspan folder, a symlinked preferences file, and a symlinked Larkspan folder. A symlink root made itself must still be followed, and must stay a link after the save.

The tests pin all of this down. The leftovers test is data-driven, one row per neighbour, and checks both that the new content is written and whether the neighbour survives. The LockedFile case uses `flock` on an opened descriptor, so the test needs `fcntl.h` and `sys/file.h`. The ownership test skips unless run as root. It chowns with `lchown` to the nobody id and compares snapshots of the tree before and after. In the one case where the save goes ahead, it checks that the root-only target receives "X=2\n". I also need a message-handler recorder that restores the previous handler afterwards, and metatype declarations for the two new enums.